When the source is a DVD-Audio AOB, the LPCM analyser still reads the private-stream header as if it were the 7-byte DVD-Video / HD DVD header. On DVD-Audio that header is laid out differently and is 4 + L bytes long, so the report shows nonsense for the streams that matter most on those discs. The report should show what a DVD-Audio LPCM header actually says: the first access unit pointer, the bit depth and sampling rate of each of the two channel groups (or that a group is unused), and the channel assignment with its speaker layout and channel count.

Today `analyseLpcm` always hands `in.privateHeader` to `decodeLpcm` and reports through `reportLpcm`. Those read the fields of the DVD-Video and HD DVD header: frame header count, quantisation, rate, channels and dynamic range. In an AOB the bytes after the sub-stream id mean something else. Decoding them that way gives wrong values, not missing ones, and that is worse, because the report looks plausible.

I branch on `in.aobSource` at the top of `analyseLpcm` and give DVD-Audio its own `AobLpcmHeader`, `decodeAobLpcm` and `reportAobLpcm`. I could stretch `LpcmHeader` with optional fields instead, but the two layouts share almost nothing. One decoder full of source checks would be harder to read than two small ones. The offsets go in a small `aob_at` namespace: the 16-bit big-endian first access unit pointer at 4, the downmix byte at 6, the group bit codes at 7 and the rate codes at 8 (high nibble for group 1, low for group 2), and the channel assignment at 10. I store the downmix code but do not report it yet. The decoder needs every byte up to the assignment, so a header of `kChannelAssignment` bytes or fewer gives `std::nullopt` and no lines at all. That matches how the DVD-Video path stays silent on an empty header.

The group codes also matter outside the report. The WAV output and the track splitting being built alongside probably need the bit depth and rate, so I expose `lpcmBitsOf` (codes 0, 1, 2 → 16, 20, 24) and `lpcmRateOf` (0, 1, 2 → 48, 96, 192 kHz; 8, 9, 10 → 44.1, 88.2, 176.4 kHz) rather than keeping them private. Any other code gives `nullopt`. The report then prints "bits code" or "frequency code" with the raw nibble in hex, so an odd value stays visible instead of turning into a wrong number. A group whose bits and rate nibbles are both 0xF is printed as "unused". For the kHz text I index `kSamplingFrequencyNames` by the rate code, with a bounds check. I still need to confirm that this table is ordered by the same codes, so that 8 really names 44.1.

The channel assignment resolves through `channelAssignment()` in the shared channel-assignment table. That gives the speaker names, the total channel count and the group 1 channel count, which MLP can reuse. An assignment the table does not know is shown in red as "(undefined)" and the channel count line is left out, because there is nothing trustworthy to print.

The scanner has to strip the variable-length header before the payload reaches the demuxer. Packets with an L out of bounds need to be skipped and reported. `AnalyserInput` needs the `aobSource` flag set from the scanner state. The fuzz seeds should gain an AOB LPCM stream with headers of changing length, plus an analyser seed holding a real DVD-Audio header. Those pieces live in other files and need wiring there.

Tests should pin down the following. A 24-bit/96 kHz stereo header reports group 1 correctly, group 2 as unused, assignment 1 as L + R, and two channels. A two-group 5.1 header (20 bits/88.2 kHz and 16 bits/44.1 kHz, assignment 12) decodes each nibble to the right values and names the full layout. Assignment 21 is reported as undefined. A header cut just before the assignment byte yields no lines.